When the command-line calculator writes its archive to standard output, it can emit an archive bigger than the limit the program's readers accept. That output usually ends up in a file that could never be opened again. Standard output should be refused the same way as the -o file path is, with an error and the cannot-write exit code.

In `run`, when no `-o` is given, JSON is off and there is no report path, the bytes go straight to `out.bytes`, and the only failure checked is the write itself. A file given with `-o` is probably already refused beyond `kMaxArchiveBytes`. That check likely sits inside `writeFile`, since the test expects the "supererebbe i 64 MiB" message for `-o`, but I still need to confirm it. Standard output skips that check entirely, so an archive that has grown while computing results can pass the limit and be written anyway.

I'll put the check in the standard-output branch itself and leave `out.bytes` alone. If it fails, the code reports an error built from `archiveSizeLimitText()` and returns `kExitCannotWrite`. Nothing may reach stdout in that case. The comparison is strictly greater than, so an archive of exactly the limit is still written. The test should start from an input just under the limit whose results push it over. It then checks exit code 73 and the message on the `-o` run with no file created, and exit code 73 with empty stdout on the plain run.